In the Add Monitor dialog, the monitor type dropdown sits above the monitor name box. The name should be the first field, with the type below it. That way the dialog reads in the same order as the monitor wizard, which starts with the name.

FrmAddMonitor builds a grid with the type label and cmbMonitorType in row 0 and the name label and txtMonitorName in row 1. The name is the first thing a user thinks about. The wizard's new tab order also starts with txtMonitorName, so this dialog reads backwards next to it. The fix is to swap the two rows in the grid: name label and box go to row 0, and type label and combo go to row 1. The buddy links stay as they are, so the accelerators still point at the right controls.

I need to check whether tab order here is set explicitly or just follows creation order. If it is explicit, it has to be flipped to match, or focus will jump oddly. I also need to check which widget gets initial focus. A test should check the grid positions of txtMonitorName and cmbMonitorType, and that pressing Tab from the name box moves to the type combo.